Our factory functions go by `New`, `NewFileProvider`, `NewOpenAI` and similar names, which reads like Go rather than C++ and clashes with how the rest of the codebase names things. The scoped file provider factory is one of them. Rename it so callers construct these objects under a consistent `Make…`/`Create` style, with behaviour unchanged.

The scoped provider header declares `NewFileProvider(base, scope_dir)` in `kelvar::memory`. It returns a `platform::Result` holding a shared `FileProvider` scoped to the trimmed and cleaned `scope_dir`. It fails with "scoped provider: base provider is required" when there is no base, and with "scoped provider: scope dir is required" when the folder is blank. The name is the only problem. The same sweep turns other free factories into `MakeOpenAI`, `MakeStreaming` and `MakeStream`, and static ones into `Middleware::Create`, so `MakeFileProvider` is the free-function form I'll use here. I'll keep the signature and the error strings exactly as they are.

Because this is a pure rename, every caller has to follow. That covers the memory tool middleware's `ConfigureTools`, the benchmark's `BM_ScopedPathCheck`, the scoped provider tests and the example comment at the top of this header. There may be other call sites, so I'll grep for `NewFileProvider` to catch them, and check the definition's file too. The existing tests already pin both error messages and the trimming of "  w/./ ". Once they call the new name they are enough. The test suite name `NewFileProviderTest` can probably stay for now, though renaming it would be tidier.